The application object and screen capture are reached through process-wide installed globals. Anything that forgets to install them aborts at run time, and tests must install and uninstall them by hand. The start-up and the delegate should receive their platform providers explicitly, so that dependencies are visible and tests can pass them in directly.

Today the Qt Runtime constructor calls installApplication(application_) after installing the main queue, and its destructor clears it with installApplication(nullptr). AppDelegate and runApplication then reach the application through sharedApplication(), which aborts with a message when nothing is installed. The test fixtures do the same install/uninstall dance for the application and the screen capture. That hidden global is the problem. Its lifetime is tied to ordering in constructors and destructors, and a missing install only shows up as an abort.

I am removing sharedApplication and installApplication altogether. I am not keeping them as a fallback, because a second path would leave the global coupling in place. AppDelegate and runApplication now take a providers bundle: application, screen capture and device factory. In Runtime this means dropping the install and uninstall calls. Whatever calls runApplication probably needs to pass application_ in, and that still needs a look. Tests should build AppDelegate and runApplication from explicit providers, including the teardown death test, and check that nothing depends on global state.